The test helpers and several rasteriser tests each define their own copy of a small lambda that builds a vertex in the plane z = 1 whose screen position matches its x, y. The copies should be merged into one shared helper, so the tests stay consistent and shorter.

Right now FlatFace builds its corners with a local lambda v. It calls MakeVertex(x, y, 1.0) and then sets sx and sy to x and y. The same four-line lambda appears word for word in BackFaceCullingOfNormalAndMirroredPolygons and in OutlinesOfUntexturedPolygons, and probably in other places as well. If one copy drifts, for example by changing z or forgetting to set sy, tests that should describe the same geometry would quietly disagree. I'll lift the lambda into an inline free function in the helper header next to FlatFace. I'll give it a short comment saying the vertex sits in z = 1 with picture position (x, y).

To keep the call sites untouched, each place that had the lambda just binds const auto v = ScreenVertex. The existing v(x, y) calls then keep working as before. Being inline, the function is fine in a header included by several test files. Behaviour doesn't change, so the existing tests are enough. The d < 0 check in the culling test and the FlatFace u/v mapping should still hold. Other test files may still carry their own copy of the lambda and need a look.